The text helpers for whitespace testing, trimming and lowercasing route every character through ICU, even when the text is plain ASCII. The soul markdown parser calls them for every line and every frontmatter key, so the common ASCII input pays the full decode and ICU cost. I want these helpers to handle the ASCII case directly and quickly. Results must stay exactly the same, including for non-ASCII whitespace such as the ideographic space, and for the ICU root-locale lowercasing of non-ASCII text.

Right now `is_white_space` calls `u_isUWhiteSpace` for every code point. `trim_start` and `trim_end` decode a full UTF-8 character with `next_char`/`prev_char` before each test. `to_lower_full` always builds an `icu::UnicodeString`, lowers it with the root locale, and converts it back. None of that work is needed for bytes below 0x80. In UTF-8 such a byte is always a complete character on its own, so it can be judged without decoding. My fast path counts a byte as whitespace when it is space or in the range '\t' through '\r', which covers tab, LF, VT, FF and CR. As far as I can tell, that is the set ICU's White_Space property gives for ASCII. It matters that this holds, because otherwise the fast path would change results.

In the trim loops I look at the single byte at the edge. If it is ASCII, I decide from it alone and either step one byte or stop. Otherwise I fall back to the existing decode path. Mixed strings stay correct, because trimming stops at the first non-whitespace character either way. A continuation byte seen from the end is ≥ 0x80, so `trim_end` still goes through `prev_char` for multibyte characters. For lowering I only take the shortcut when the whole string is ASCII, checked with `std::all_of`. In that case I map 'A'–'Z' to lowercase. Root-locale full lowering of pure ASCII gives exactly that, and anything non-ASCII still goes through ICU, so special cases like final sigma or İ are untouched. This needs `<algorithm>`.

A test should pin equivalence, not speed. A randomized test over the soul parser is a good fit. It builds texts from pieces that include CRLF, U+3000, an Arabic digit and em dashes, then compares the parser's output against trims, splits and `to_lower_full` applied to regex captures. That would catch any drift in whitespace classification or lowering.